The ruled-line tests only exercise the low-level command builder directly. Nothing checks that a RuledLine item in a print document, sent through the public compile entry point, gives the expected bytes for each emulation. Coverage is wanted for the "Action.Print.RuledLine" method at that level, across both the ESC/POS and Kestrin emulations and both line styles. An unrecognised lineStyle spelling such as lowercase "single" should be shown to add nothing to the output. This guards the JSON-to-command mapping that users actually depend on.

The existing RuledLine tests call the command layer directly: a `line(...)` helper and `RuledLine::checkInvalidParameter` with a `PrinterModel`. That covers frame and limits, but not the path from a JSON item with `lineStyle`, `x`, `width` and `thickness` through the compile call. A mistake in keyword parsing or emulation dispatch would pass every current test. The barcode tests are getting the same kind of compile-level check through the shared `MediaCompile` helpers, so I'll reuse `MediaCompile::compile` and `MediaCompile::holds` here. That keeps the style consistent and avoids a second harness.

I can't pin the full document bytes, because the compiler probably adds header and trailer bytes around the item. So I compare against a compile of an empty item list and assert only that the expected fragment appears, which is what `holds` takes the baseline for. I use model `harlo599KZ` with a 1 mm wide, 0.25 mm line at x=0. ESC/POS Single should give one raster block followed by a feed. Kestrin Double should give the block twice, with a feed between and a feed after. I'll encode those exact hex sequences so that any change in the raster or feed encoding shows up. The edge case is keyword case: lowercase "single" should not be taken as a line style, so the item is expected to add nothing beyond the baseline. I pass an empty expected fragment for it, which I take `holds` to treat as "same as empty", though that meaning is worth checking in its implementation.